When a payment advice PDF would overwrite a file the user has marked read-only, the advice code today treats this as a generic or folder failure. The read-only file must be kept untouched. For the single advice, a message should name the file. A run over all payees should report it and go on with the others.

In WriteAdvicePdf, a failed WriteFileAtomically goes straight to FolderFailureCause(saved). If that returns nothing, the code falls back to Failed(single). A read-only target probably surfaces as an access error, so it can be blamed on the folder or reported vaguely. The save layer now reports SaveError::ReadOnly, and FolderFailureCause deliberately returns empty for it, because the cause lies with the one file and not with its folder. I need a branch for this before the folder logic. When single, I set g_strFolderFailure to ReadOnlyFileMessage(path) and return 3, so the caller reports it the way it already reports a folder failure. For a run, I show "Failed to create PDF for <name>." followed by the read-only message, set g_bAdviceFailed, and return 0 so the run continues.

The test for the single case should check the exact text "Failed to create PDF for Mary Jones." followed by the read-only message naming the path, and that the file contents are unchanged. For the all-payees run with a 0444 file at the default name, the test should expect the advice under the next free name (the _00 suffix) and the original file still intact. How the run arrives at that free name needs a look.